The settings profile reader has three problems. It uses far more memory than the file it reads: a large file made of many short or blank lines, still under the size cap, swells to many times its size once loaded. Files saved in UTF-16, or with lines ended by CR alone, read as one garbled line and can then be written back over. Load only reports success or failure, so the program cannot tell the user why a file was skipped. Memory should stay a few times the file's size. Every outcome of reading should be distinct, and any file that was not properly read should be left untouched.

Today `fromBytes` splits the bytes into `Section` objects. Each holds a vector of `Line`s, and every line owns two `QByteArray`s: its text and its lowered key. On top of that sit a per-section `QHash` of first key lines and a profile-wide `m_sectionIndex`. A file close to `MaxFileBytes` that is mostly newlines therefore turns into millions of small heap objects. The cost scales with the number of lines, not the number of bytes, so the size cap does not bound memory. `load` returns a bool that is false only when an existing file cannot be read or is too big. A missing file and a good file look the same to the caller, and nothing can say "this was a directory" or "this text is UTF-16".

The line-ending guess is also weak. `m_crlf` comes from the first `'\n'`. A CR-only file has none, so it becomes a single line, and a later save appends a key to that one line. UTF-16 text does contain `'\n'` bytes, but each sits beside a zero byte, so keys never match and a save would write byte-level lines into a wide-character file. Both cases must be caught before anything is split. I'll add a static `shapeOf` that answers `Utf16`, `CrOnly` or `Read` for a byte view, and have `load` return an enum. That enum also covers `Missing`, `NotAFile` (never opened), `TooLarge` and `Unreadable`. Only `Read` and `Missing` leave a profile that may be written back, and every other outcome leaves it empty.

For memory I'll keep the bytes exactly as read in `m_text` and find lines through a `ProfileIndex` of offsets. One alternative is to keep the line vector but store views instead of copies. That still pays a per-line object and hash entry, which is the cost I'm trying to remove. With offsets, edits have to live beside the text. Rewritten lines go in `m_changed`, keyed by offset. New keys in existing sections go in `m_inserted` in file order, each carrying the offset it goes before. Wholly new sections go in `m_appended`. `m_insertionPoints` caches the insertion point found for each header, so repeated `setValue` calls don't rescan a section. `toBytes` then merges text and edits in one pass, copying plain runs with a loop that handles newlines itself, so a long run of blank lines costs no call each.

The edge cases are these. A UTF-8 byte-order mark is skipped for reading (`m_start`) but kept in `m_text` and written back. CRs just before a line end belong to the ending, as before, so a CR LF file does not gain stray CRs. A last line with no LF still gets the file's ending on output. The first section and the first key still win when either is duplicated. A new key should probably go after the section's last non-blank line rather than after trailing blanks, and `endsWithBlankLine` decides whether a new section needs a separating blank line. `findAdded` must let a key set twice update the line already added rather than add a second one.

`usesCrLf` goes away, so its callers need a look. The settings store has to act on the new load outcome: it should tell the user once when a file exists but is left unread, load defaults, and not write that file back.

The fuzz target should pin this down. For any input whose shape is not `Read`, loading gives a message and default settings, and saving reports no save and no error while the file stays byte for byte the same. For every other input, loading says nothing, saving succeeds, and the existing round-trip checks still hold. I'd also add unit cases for a BOM round-trip, a CR-only file, a UTF-16 file, and a very large file of blank lines.